The image convolution filter is slow on large images. For every output row it re-pads each source row under the kernel from scratch, so each row is padded once per kernel row. It then sums everything in plain scalar code and copies the results into the target afterwards. The box mean and median filters are getting AVX2 fast paths, and convolution should keep up with them. It should run much faster on x86 machines that have AVX2, fall back cleanly elsewhere, and produce exactly the same bytes as today, including for the green-only mode.

Today `convolve` works one output row at a time. For each of the `kernel.height` kernel rows it clamps the source row index into the image and calls `padRow` into a single `padded` buffer. It then calls `addKernelRow` to accumulate into `sums`, scales every byte into `results` with `scaling.apply`, and finally either copies the green bytes or `memcpy`s the whole row into `target`. So each source row is padded `kernel.height` times as the kernel moves down, and the full-row case pays for an extra copy. The inner sums are scalar, or at best whatever the compiler manages to vectorise.

I want to fix the repeated padding first, because a vector kernel also needs all the kernel's padded rows available at once rather than one reused buffer. I'll keep a small cache of padded rows with one slot per kernel row, keyed by `row % kernel.height`, and remember which source row each slot holds. At any output row the rows the kernel touches are at most `kernel.height` consecutive indices after clamping. Consecutive indices never share a residue, so no slot is overwritten while it is still needed. At the top and bottom edges clamping repeats row 0 or `height - 1`. Those repeats map to the same slot with the same index, so they are served without padding again. Each source row is then padded once per pass instead of once per kernel row. I'll collect the row pointers into a fixed array sized by `kKernelSideRange.high`.

For the arithmetic, the project already has `canUse(InstructionSet::kAvx2)` guarded by `OCULANE_X86_KERNELS`, as the box mean code uses. I'll call a new AVX2 routine only when `Sum` is `std::int16_t`. Wider sums would need different lanes, and the callers that instantiate 16-bit sums are presumably the ones whose weights and pixel ranges fit. The weights are `int`, so I convert them once per call into a 16-bit table of `kMaxTaps` entries. The vector routine returns how many bytes of the row it finished. A shared scalar tail starting at that offset, split out as its own template so the vector path and the plain path use the same code, does the rest, using `sums` from `done` on. With no AVX2, or a row too short for a vector block, `done` stays 0 and the tail does the whole row exactly as before.

To drop the copy, results go straight into the target row unless `greenOnly`. In that mode they still go into `results`, and only the green bytes reach `out`, which keeps the red and blue bytes of the target untouched. `results` is only allocated when it is needed. The source and target are distinct, so writing straight to `out` does not disturb rows that are still to be read.

The delicate point is scaling. The vector routine gets `scaling.factor` and `scaling.bias` as floats, while the tail uses `scaling.apply`. Both must round and clamp identically, or the vector bytes and tail bytes within one row will disagree. That still needs a careful look against `Scaling::apply`. I also need to add the includes for the new header and for the CPU features, and probably `<array>` and `<type_traits>` if they are not already pulled in.

Tests should compare the AVX2 path against the scalar path byte for byte. They should cover each kernel size, widths that are and are not multiples of the vector block, widths smaller than one block, and images shorter than the kernel so that clamping repeats rows heavily. They should cover weights and biases that hit the 0 and 255 clamps, and the green-only mode, checking that the non-green target bytes are unchanged.